The transfer window's message log is one read-only block of text. The screen keeps it as a single string with CR LF breaks, so messages cannot be told apart, picked out or tested one at a time. I want the log shown as separate messages, one per line, wrapping when long, that can be selected several at a time. The progress frame, bar, current document and counters should follow the screen's progress as one state, so they stay in step during a run.

Today the window keeps `txtLog` as a `QPlainTextEdit`. `ApplyChanges` appends the snapshot's `logAdded` string after a helper strips the CR from the screen's CR LF breaks. The progress frame title, bar range and value, item label and counters are each set from their own change flag. The screen now holds a `Progress` value and a vector of `LogRecord`, and the observer reports those instead of loose strings. A text box would make me turn records back into one flat string and lose their boundaries. So I am making the log a `QListView` over a small `LogModel` that the window owns. It is non-editable, word-wrapped and uses extended selection. The old placeholder text becomes a tooltip. Progress gets a single `ShowProgress(const Progress&)` that sets everything together.

Edge cases: a total of zero or less must still give the bar a non-empty range, or it spins as busy, so the max falls back to 1. The design-time caption stays while nothing has run and the document is empty. Tests used to read `toPlainText()`, so I am adding a public `LogText()` that returns the model's plain text, one record per line without its time. A test should check that a new window's `LogText()` is empty. It should also check that a log clear followed by one record leaves exactly that record.